The books test carries its own copies of window-test helpers. These are the shown-and-active window start, Chinese text entry through an input-method commit, and reading the title list. Other window tests that need focus-out edits, Chinese typing or title checks would have to copy them again. These helpers should live in the shared WindowTest fixture so every window test gets them, and the duplicates in the books test should go away.

Today WindowTest offers start(), which builds a MainWindow against a fixture database and runs Form_Load, plus an items() helper for combo boxes. The books test defines its own startShown(), which shows the window, makes it active and returns null if qWaitForWindowActive fails, because focus moves only raise focus events on an active window. It also has a free typeText() that sends a QInputMethodEvent with a commit string, since keyClicks cannot type Chinese. I am moving these into the fixture as startActive() and a static typeText(). Keeping the null-on-failure contract matters because callers probably check it before going on.

I am also adding two new helpers. loseFocus() sends a FocusOut event with TabFocusReason straight to a field, so a test can trigger an edit-commit without relying on real focus. titles() reads the title of each row of the browse controller's TitleListModel, top first. These helpers need browsecontroller.h, titlelistmodel.h, QApplication, QFocusEvent, QInputMethodEvent and QTest in the fixture header. The books test can then drop those includes and its own copies. The message comparison there moves to ScriptedDialogs::marked() strings, so the Message equality operator and metatype go too. Tests should show that the books cases still pass through the shared helpers.